Several test and header files have lines that run past the project's column limit, mostly long table-driven test cases, chained encoder calls and function signatures. The table of read-failure cases in the ByteCodec test is one of them. The code works, but these lines are hard to read and review, and they break the formatter's line-length rule. Wanted: the same code wrapped to the limit, with no change to what any test checks or any behaviour.

In the ByteCodec test, the table for ReadsNeverGoPastTheBytesLeft puts most cases on one line: a name, the input bytes, a reader lambda and the expected message. Several of those lines are far past the column limit. Neighbouring files have the same problem: long signatures in the PQ header and the scan code, chained Encoder calls in the table-file tests, and one-line for loops in the test helpers. The fix is a plain reformat, wrapped the way the formatter would do it, so a later format run leaves these files alone.

For the cases table I keep each aggregate initializer as it is and break after whole fields. Where the lambda still fits, the message moves to a continuation line. Where it does not, the lambda gets a line of its own and the message follows. I could hide the lambdas behind named helpers to shorten the lines, but that would change the test's structure for no gain. I am only after layout. The quoted messages, such as "invalid value: integer `2`, expected variant index 0 <= i < 2" and "tag for enum is not valid, found 2", must stay byte-for-byte identical, because EXPECT_EQ compares against them.

Nothing else needs to change. The values of the case table and the loop over it stay as they are. In the table-file test, the byte constant kEmptyCosine3 can be repacked as long as its 33 values keep their order. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no further edits.